The keyboard picture on the keyboard page is only a stub. It draws nothing real, ignores clicks and bands, and throws away the hover colour, draw type and effect-key count it is given. Users need a working picture that shows key colours, lets them pick keys and previews lighting.

Today CKBColorDlg is a stub class inside the stub panels file, derived from CPanelStub. SetKeys, SetKeyPolygon, SetKeyState, SetKeyColors and OnEffectKey are empty, and GetCurKey always returns -1. The page builder fills m_clrKeyOv, m_clrKeyDn, m_nMaxEftKeyIndex and m_nKbDrawType, but nothing reads them. It also passes a local KEY_SLOT vector of a fixed 150 slots. I am moving the picture into its own widget under ui/pictures/kbcolordlg.h and deleting the stub here. Keeping the stub and filling it in would leave a real widget sitting among placeholders. The builder then includes the new header and switches to the new interface: m_clrHover, SetEffectKeys, SetDrawType, KB_KEY_SLOT[KB_SLOTS], and VK_NUMPAD_ENTER in place of 0xFD. Other stubs in this file, such as CKeyMsDlg, stay as they are.

The tests should pin down the following. A click on a key posts WM_KB_KEY_CLICK to the parent with that key's index and makes it the current key. A click beside every key posts nothing and clears the current key. A band selects only when it is allowed, in lighting mode. In key mode, keys whose function differs from the default are outlined. The preview timer runs at the record's period, never below 10 ms, and only while the picture is visible, not paused and showing colours.